When the desktop switches to a dark theme and back, the titration window's data graph and message panel keep their old colours, because their pictures are drawn once and then reused. They should pick up the new palette, with the background in the new base colour, and each should be drawn again only once per change, not on every request.

The titration window (Form2) draws its DataGraph and MessageBox into kept images that are reused until something marks them stale. A palette change does not mark them stale, so the kept pictures stay in the old colours. I plan to move both onto a shared retained-surface base, probably RetainedSurface. It keeps the image, hands it out through image(), and counts real redraws in redrawCount(). It drops the picture when it sees a palette change event. Redrawing right inside the event handler is the obvious other choice. I prefer marking the picture stale and drawing on the next image() call, so several palette events in a row still cost one redraw. Both widgets' paint code then has to fill with QPalette::Base and draw through this base, and that needs checking.

The test primes both surfaces first, so a stale cached picture really exists. It then sets a dark palette and afterwards the standard one. QApplication::setPalette sends its change events straight away, and the test still calls sendPostedEvents before it looks. For each surface it checks that pixel (0,0) matches the new Base colour. It also checks that two image() calls raise redrawCount by exactly one, which shows the change forces one redraw and the second call is served from the kept picture.